When the station is told to exit while an alert is running, the page can be cut off partway. The recording may be unfinished, and the MP3 or AMR e-mail, the late text e-mail, the Kelo audio alert or the FTP/SFTP upload may never go out. Nothing in the log says so. I want the exit to give the running alerts a bounded time to finish their deliveries and to log what it is waiting for. If the time runs out, it should log exactly what, per page, was not delivered. A crew must never silently miss a page because the station was shut down.

Today `dispatch` walks the dispatch list page by page. For each page it sends the MP3 (or WAV) e-mail and then the AMR e-mail. It also hands the Kelo audio alert and the late text e-mail to `workers_`, and after the list it detaches the FTP or SFTP upload. None of this records what is still pending. The exit path has its own waiting step that counts on `deliveries_` holding a description of every outstanding delivery, and it prints each one if the deadline passes. For that step to say anything useful, `dispatch` has to keep that description current.

The page's main entry is registered in `alert()` with a callable that reads `page.owed`. If `text` is empty it falls back to "the recording and every e-mail" for the group's pages. So in `dispatch` I only need to write `page.owed->text` as progress is made. I am adding a small `still_owed(at, current)` helper. It takes the remainder for the page at index `at`, appends "every e-mail" for every later page in `list`, and stores the result under the state's mutex. If nothing at all is left it stores "the end of the alert", because the post-e-mail command and the upload may still follow. To make that possible the loop becomes index based.

I call it three times per page. Before the MP3 e-mail it reports both mails still owed. After the MP3 e-mail only the AMR one is left. After the AMR e-mail this page owes nothing. The labels need care. The MP3 list gets a WAV when `station_.ffmpeg` is off, so the kind is "MP3" or "WAV". AMR is owed only when there is an AMR list and ffmpeg is present. Either list can be empty, so the comma joins only when both are owed, and an empty pair yields an empty remainder rather than a bare label.

The work that leaves the loop cannot be described through `page.owed`, because it outlives the step that started it. The Kelo audio alert, the late text e-mail and the upload each take their own `deliveries_.owe(...)` token into the worker's lambda capture. The token then lives as long as the closure, probably releasing when the worker finishes. This is simpler than trying to track those workers from the page state. The upload names its server and the file names, so a cut upload is identifiable. The early text e-mail in the start phase gets the same treatment elsewhere. I reuse one `label` string per page instead of calling `tone_set_label` repeatedly.

Edge cases I need to handle. A page that joins an existing group is owed by the group's worker, not by `dispatch`. An exit during the prealert sees the fallback text. The last page's final update must not claim later pages. If an exception is thrown in a mail step, the catch prints a trace and the next `still_owed` call still moves the text on, so a failed send is not reported as owed forever.

Tests should pin down the exact log lines. A parameterised exit test should stop the worker with a gate either during the recording or inside the e-mail that carries an attachment. It should check that the wait follows the station clock: 59 seconds in, the exit is still waiting. When the gate opens in time, "finished their deliveries" must appear. When the deadline passes instead, the "not delivered: …" line must carry the expected remainder. In both cases the page must still go out afterwards, and a second exit must not wait. A pipeline test should send SIGTERM mid-recording and confirm the MP3 and AMR both arrive before the exit.